Tools > Farm facility's OK overwrites the site's year-1 climate inputs (clim-1 and the converted weather files it names) with the facility's chosen weather. Other runs then use weather the user never set for the site. The facility's stand-alone runs need their own weather, and the site's climate inputs must stay as the user left them.

Today WriteFacilityRun ends by calling siteinput::ConvertClimateFile for year 1. That writes clim-1 and weather.txt-1.day/.yr into Result\Inputs. The stand-alone runs then pick the weather up in PrepareModel through m.ReadClimateFileNames(0). So the facility and the site share the same climate slot, and the facility silently overwrites the site's slot. I'll give the facility its own fixed pair of names, FacilityClim.day and FacilityClim.yr, declared in this header so the dialogs and the runs agree. PrepareModel copies them into dailyClimateFileName[0] and annualClimateFileName[0] instead of reading clim-<y>. I could instead convert to a spare year index, but that would still create a clim file and depend on year numbering. Fixed names avoid that.

The dialog writes through a new facility-weather helper. It writes the weather before the parameter file, so a refused weather leaves the last accepted parameters and marker in place. It does all of this under the drive hold, returning false and keeping the dialog open while another run holds the drive. The tests should pin four things. FacilityClim.day is written. clim-1 and weather.txt-1.day are not. A held drive writes nothing and the message names the holder. The fuzz tests should fuzz the facility weather file rather than the site's climate file.